On an installed copy the program keeps its Config.ini in the player's own folder (~/.local/share/ssqwheel/Data/), but the scramble tool still reads its key only from Data/Config.ini beside itself. A ScramblerKey set in the player's Config.ini is therefore ignored, and the scrambled password the tool prints does not match what the program expects. The tool should use the same data folder as the program, without creating anything there, and its help text should say which folder that is.

The scramble tool starts a QCoreApplication, reads the password from its argument or from the first line of standard input, and prints the scrambled text. It takes the key from [app] ScramblerKey in the Data folder beside itself, or falls back to the built-in key, and its usage text says the same. The main program now picks its data folder at startup: Data/ beside the program when that folder holds a writable database, otherwise the player's folder, which it fills from the installed copy on first start. Once that is true, the tool can look in a different folder from the program and read a different ScramblerKey, or none at all.

I don't want a second copy of the folder rule inside the tool. I'll include core/apppaths.h and call AppPaths::useDataDir right after the application object is built, so the tool reads the same Config.ini the program reads. I pass false because a one-shot helper should not create the player's folder or copy files into it. It should only find the folder that already exists. The main program passes true and prints any failure as a warning.

I'm inferring that Config.ini is then read from the chosen folder. AppSettings probably gets its path from AppPaths, so that still needs a look, along with what useDataDir(false) does when neither folder exists yet. The usage text must describe both folders.

A test should cover three cases:
- With a writable Data.mdb beside the tool, the key comes from that Config.ini.
- Without one, the key comes from ~/.local/share/ssqwheel/Data/Config.ini.
- Running the tool never creates that folder.